Saving a text file atomically reports its outcome as a plain string, where an empty string means success. Callers and tests have to compare against "" to tell success from failure, which is easy to get wrong or ignore. The wanted outcome is that the save reports a clear success-or-failure result that carries an error message. When the write fails partway, for example because the disk is full, the message should start with "The file could not be saved. ". The tests for this module should also check one behaviour each, so that a failure points at what broke.

Today writeLinesAtomic hands back a std::string, and an empty string means the write worked. The tests check this with ASSERT_EQ(..., "") and EXPECT_NE(..., ""). That works, but success and failure have the same type as the message, so nothing stops a caller from dropping the result or comparing it the wrong way round. The rest of the code is moving to explicit results: rebuildSeasonGames, for example, now returns a Result that converts to bool and exposes error(). I want the atomic write to return a Status in the same style. It is true on success, and on failure error() holds the text. I prefer this to a bool with an out-parameter, or to throwing, because it matches how the other modules already report errors. Every caller of writeLinesAtomic will need updating; I still need to look at each one.

The failed-write test forces a mid-write failure with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so it fails even when run as root. For that case I want to pin more than "some error". The message must start with "The file could not be saved. ", the old contents "old\r\n" must survive, and no temporary file may be left in the folder. A write into a folder that does not exist must also fail with a non-empty message. I won't fix the wording for that case, because it probably depends on the system's error text.

The existing tests pack several unrelated checks into one body: the CRLF round trip, reading mixed line endings, a missing file, and treating a folder as not a file. I will split these into focused tests: ReadsEveryKindOfLineEnd, AFolderIsNotAFile, and WriteIntoAMissingFolderFails. Each one gets its own TempDir, so no test depends on files left by an earlier step.

In the success test I stream written.error() into the assertion, so an unexpected failure prints its reason instead of only "false". The expected bytes and the folder listing stay as they are today.